Two layout source files each define their own helper called IsSingleCharge, and the two mean different things: the mount layout rejects roundels, while the annulet-within layout does not. The shared name makes the files misleading to read side by side and risks a clash if they are ever built together. Each should say what it checks.

Here IsSingleCharge means a level with a count of one that also passes IsGroupForTheRing. That helper rejects a level that is between, an ordinary, or of kind 0. WithinAnAnnuletLayout uses it for the annulet at level 1, and it checks separately that the ring's group at level 0 is not a roundel. The mount layout's version of IsSingleCharge is stricter: it also rejects in, on and roundel. Two internal functions with one name and different rules is a trap, and it is likely to cause a duplicate-symbol problem if unity builds or shared headers ever put them in one translation unit.

I am not merging them into one shared predicate, because their rules really differ. Instead I give each a name that states its purpose: IsSingleRingCharge here and IsSingleChargeOnMount in the mount file. NamesACharge, which is truly the same everywhere, goes into a common place. This is only a rename, with no change in behaviour. Besides the two call sites in the mount layout, I need to update the single call site in WithinAnAnnuletLayout, and the existing layout tests should pass as they are.